When a secondary station is disabled, it answers the start of its file with an abort record, not a normal acknowledgement. Today the engine does not recognise that record. A send to a disabled station waits out the time-outs and then reports a generic failure: 303, with the station marked NG. The same happens for description and alias name records.

Wanted: the job ends at once with the abort result (318). The station shows as disabled, and the CLI reports "Receive abort command."

This matters so operators can tell a disabled station from a broken line without waiting.

Right now the exchange engine waits for an ACK through a three-state wait: waiting, ok or failed. Anything that is not an ACK is either ignored or counted as a failure. A disabled station sends back a full abort record where the engine expects an ACK. The engine does not read that record, so it keeps retrying until the time-outs run out. The serial run then ends with 303 and the station is marked kNg, which is also the result for a dead line.

My plan is to add a fourth wait state for "a record arrived where an ACK was awaited". I will keep the bytes that came in, in a new member, so the caller can check whether they form the abort record. Once they do, the job should end straight away with 318. The station's outcome should become kDisabled and not kNg, and the dialog should move to its end state with dialogError set.

I could make the failed state itself look at the incoming bytes. I prefer a separate state, because it keeps ordinary failures, such as a bad ACK or a time-out, apart from a reply the station sent on purpose. The names path, for descriptions and aliases to a secondary, goes through the same ACK wait, so it has to take the new state into account too.

There are two edge cases. First, in a serial run the abort at station 9 should still leave station 12 with its own result, and the run code needs to respect that. Second, no name record should count as sent once the abort has arrived.

The tests should pin down several things. The serial run should return 318 with station 9 marked kDisabled and station 12 marked kNg. Both name job kinds should return 318 well under the time-out tick budget, ending with dialogState 3, dialogError set and zero name records. At the CLI level, the error text should contain "Receive abort command.".